When a host's database gateway answers a row copy badly, the failure is hard to diagnose. The source read, the check that the target has the copied columns, and the insertions all report only whatever the gateway's LastError holds. That text may be empty, stale, or silent about which step failed and what status came back. A source read that reports success but leaves out its rows, names or types is not caught at all. Such a copy should fail, leave the target untouched, and record a failure that names the operation and the status it returned.

Today CopyRows checks the status from QueryReadOnlyRows and, if it is not kGatewayOk, returns NoteFailure(gateway.LastError()). The target check (a QueryRows with "WHERE 1 = 0") and ExecuteSqlList report the same way. The message therefore depends entirely on what the host's gateway keeps in LastError. Nothing says whether the read, the check or the insert failed, or which status code came back. An OK answer with missing rows, names or types goes on into the column loop as if it were fine.

The read-only helper is the right place to deal with the source. It already raises errors for refusals, so it can also raise on a bad status and on an incomplete answer. It can name the operation it actually used: QueryRowsReadOnly, or QueryRows when the gateway says read-only is not provided. It then returns nothing, and CopyRows just calls it. The raised error probably surfaces as -1 with a LastFailure through the existing error handling, but I need to check that path. For the check and the insertions, I keep the status they return and pass it, with the operation name, to the shared GatewayFailure formatter, so every call site words its message the same way. I pull the check statement out into a named local so the status can be bound in the if. The fees code that calls ExecuteStatementList gets the same treatment.

Tests need a host gateway that wraps or holds the embedded backend and misbehaves on purpose. It should make the source return a chosen status or drop rows, names or types. It should fail the check, fail the list, and report an unhelpful LastError. Each case should give -1, a LastFailure naming the operation and its status, and an unchanged target.